Every frame the pipeline renders is written as an EXR and a PNG on the render thread, right after readback. The PNG also needs an sRGB conversion first. While the files are encoded and written, the next frame cannot start, so disk and encoder time cap the frame rate. I want the files written in the background, overlapped with rendering. Write errors must still fail the run. Flushing must still mean every file is on disk. Each row must still report how long its writes took. The summary should show how much render-thread time went to waiting on the writers and how busy the writers were.

Today `finish_in_flight` waits on the readback ticket and then calls `write_frame`. That calls `write_image` twice, once for `.exr` and once for `.png`. `write_image` writes to a hidden `.part` name and renames it, so a failed write leaves no partial file behind. The PNG path clamps each value, applies the sRGB curve and quantises to 8 bits first. All of this runs on the render thread. Its time goes into `write_ms` and is also added to `frame_ms`. Only then is the row pushed onto the `rows` deque that `take_row` drains. So the render loop stalls for the full encode and I/O of two files per frame, and the printed summary charges it as a share of wall time.

The cause is plain serialization. Readback already overlaps with the next frame's work, but writing does not. I'll move file writing into a small writer component in its own header, backed by a fixed pool of two threads. `finish_in_flight` will keep doing what has to happen on the render thread: wait for the ticket, add `readback_ms` to `frame_ms`, and refresh the thumbnail for every eighth frame. It then hands the row, the output base path and the pixels to `writer.submit`. I'll move the pixel vector into a `shared_ptr<const vector<float>>` so the buffer isn't copied. That means the thumbnail must take its copy before the move, so the order in that function matters. I considered keeping the synchronous path and only running the EXR and PNG writes in parallel with each other. That still blocks the render thread on the slower of the two, so the real gain comes from decoupling the writes from the loop entirely. The submit step should block when the writers fall behind, so memory stays bounded. The row will record that stall as `write_wait_ms`, separate from `write_ms`, which becomes time spent on the writer threads.

Error reporting changes shape. A write can now fail after `render` has returned, so `finish_in_flight` returns `writer.ok(err)` both after submitting and when nothing is in flight. A failure then surfaces on the next call instead of being lost. `flush` reads back the last frame, drains the writer and reports the drain time through a new `drain_ms` out-parameter, so the caller can count it as render-thread waiting. `take_row` just asks the writer for completed rows, and the `rows` deque goes away. Rows become ready only once both files are written, which matches the header's wording. `frame_ms` no longer includes write time.

`write_image` moves with the writer, and the contact sheet still needs it. I'm dropping the `png` flag from its signature, so the format has to follow from the path's extension. `contact_sheet.png` must still get the sRGB, 8-bit path, and the EXR frames must stay half float. The temp-name-and-rename behaviour must survive the move unchanged, and so must the bottom-to-top row order with the negative stride.

Outside this file, `FrameStats` gains `write_wait_ms`, and the demo's summary splits into render-thread shares (decode, GL, readback, waiting for writers, other) plus writer busy time over `wall × thread count`. The demo keeps its own copy of the thread count, so it must stay equal to the `2` passed to `Writer`, or the percentage will be wrong.

A test should check four things. After `flush` returns, every `frame.NNNN.exr` and `.png` exists and no `.part` file remains. Every rendered frame yields exactly one row via `take_row`. An unwritable output directory makes `render` or `flush` return false with a "cannot write" message. Thumbnails and the contact sheet still come out right even though the pixels were moved.